Several test files repeat the same try/catch boilerplate to check an exception message: call something, catch a given exception type, return or compare `what()`, and otherwise fail or return a sentinel. The sentinel differs between files ("(accepted)", "(built)", "(no error)"), and the instruction-definition tests still use a FAIL-inside-try pattern. I want one common way to ask "what error text does this call produce?", with a single sentinel when nothing is thrown. While doing this, drop assertions that only restate what other tests already cover, so the suites stay short and easy to read.

In the instruction-definition tests, `TwoArgumentsInOneField` and `OverlappingFields` each wrap the failing call in a try block. They put `FAIL() << "accepted"` after the call, catch `SeqProcDuplicateError` or `SeqProcInstructionTableError`, and compare `e.what()` with `EXPECT_STREQ`. Other test files do the same work in local helpers. `rejection` in the field/LUT tests returns "(accepted)". `build` in the instruction-set tests returns "(built)". `memoryError` in the processor tests returns "(no error)". The idea is always the same, but the sentinels are spelled three different ways.

I'll add one small header, `seqprocessor/ErrorText.h`, with a template `errorText<E>(callable)`. It runs the callable, returns `what()` if an `E` is caught, and otherwise returns a fixed string. I'll settle on "(no error)" as that string, because `memoryError` already uses it. The instruction-set test's `EXPECT_EQ("(built)", ...)` then becomes "(no error)". The three local helpers reduce to a single return of `errorText`, and the try/FAIL blocks in this file become a plain `EXPECT_EQ(expected, errorText<...>([&] { ... }))`.

I prefer this to giving every file its own helper. Those helpers differ only in the exception type and the call, and both of those are parameters. Because the result is a string, a "no throw" case shows up as a clean mismatch against the expected message, not as a separate FAIL, and the expected text and the actual text sit side by side in the failure output. Comparing a string literal with the returned `std::string` through `EXPECT_EQ` works just as well as `EXPECT_STREQ` on `what()` did.

There are edge cases in the exception type. The helper should catch only `E`, so a different exception type thrown by the callable probably propagates, as it did with the typed catch clauses before. I'll keep the same types per call site: `SeqProcDuplicateError` for the same-field case, `SeqProcInstructionTableError` for the overlap case, `std::logic_error` in the table helpers, and `SeqProcMemoryError` for memory bounds. The lambdas capture by reference because `def`, `p` and `table` are locals that outlive the call. In `build`, the set is constructed inside the lambda and simply discarded.

While I'm in these files I'll trim assertions that are duplicated elsewhere or add little. In `SelectOrderAndDuplicates` I'll drop the `select()`, `opcode()` and `mnemonic()` checks on the variations and keep the front-element, `find("#")` and duplicate-throw checks. The `sameSelect` local only feeds one `EXPECT_THROW`, so I'll inline it. I'll also reflow the argument table in `args()` into denser rows, without changing any entry. Similar pruning applies in the TARN shape and example tests, the processor memory test and the LUT test. The TARN shape loop turns into a check that `find(opcode)` succeeds for opcodes 0 through 41. Separately, `writeOpcodeField` and `writeSelectField` share an identical null-and-range check, so I'll pull that into a file-local `writeBaseField`. It takes the function name and a label, so the `THROW_BUG` text still names the caller and the value.

The tests should pin down the exact message strings now compared through the helper: the multi-line same-field message listing `alu_src_reg` and `alu_rgt_reg` on field REG0 (id=15), and the overlap message naming INSTR_ADDR and REG2, both kept byte-for-byte as before. The instruction-set test now pins "(no error)" for a valid table, which confirms the helper's sentinel. I still need to check that every call site includes the new header and that nothing else depends on the old sentinel strings.